Every transaction opened through a session costs an extra round trip to the server. The implicit BEGIN is sent and awaited on its own before the first statement goes out. That latency is paid on every new transaction. BEGIN should reach the server together with the transaction's first statement in a single round trip, and cancellation and time-outs must keep working as they do today.

Right now `Session::execute` checks `transaction_status()`. If it is `PQTRANS_IDLE`, it calls `conn_->exec("BEGIN", ...)` and waits for the result before sending the real statement, so a fresh transaction takes two full round trips. libpq's pipeline mode can queue BEGIN and the statement, sync, and read both results in one flush. I'll give `Connection::exec` a defaulted `begin_first` flag so the other callers stay the same. I'll also add a `collect_pipeline` helper that reads results up to the `PGRES_PIPELINE_SYNC` marker and then leaves pipeline mode.

If BEGIN fails, the statement is only aborted in the pipeline, so I return the first result that is not OK, which is what explains the failure. Cancellation is the delicate part. `cancel_and_drain` currently calls `collect()`, which would not consume the sync marker or exit pipeline mode. It needs to check `PQpipelineStatus` and drain the pipeline when one is active. The time-out test should therefore cover both cases: the statement that times out being the transaction's first (sent with BEGIN) and a later one. In both, the same pooled connection should serve afterwards and no sleeper should be left running on the server.